When several ports are programmed at once, there is no way to stop the run part-way. An interrupt today gets no orderly stop across the ports. A stop request should end every port's session cleanly at its next page, just as it does for a single port. That way a user can abort a batch without leaving the chips in an unknown state.

Right now BatchRun takes the options, opener, clock, streams and progress style, and RunPort builds each Programmer with nothing else. A stop request has no path to the sessions, so a batch can't be stopped gracefully. The single-port path in CliApp is getting a StopSignal pointer that goes to Programmer and on to ProgrammingSession, which currently gets a null one. The batch path has to carry the same pointer. So BatchRun takes a `const StopSignal*` that defaults to null, keeps it, and hands the same one to every port's Programmer.

I'm sharing one signal across threads instead of giving each port its own. One interrupt should end all ports together, and the session code only reads the signal. StopSignal probably needs to be safe to read from several threads at once, and I should check that.

The defaulted argument keeps existing callers and tests compiling. CliApp must pass stop_ into BatchRun. A test should raise the stop during a multi-port run and check that each port ends at a page boundary and reports the stop. It should also check that a null stop leaves batch behaviour as it is.